A T-stiffener whose height equals the boot beam height (hjjl equal to hsh) should still be checked on its stresses. Only a stiffener strictly taller than the boot beam should end the trials without stresses. It matters because equal heights are a valid design.

tStiffenerTrial ends with StiffenerEnd::AboveBootBeam and no stresses when the stiffener stands above the boot beam. The boundary is the question. A stiffener exactly as high as the boot beam still bears against it, so it should be tried. The comparison probably treats equality as "above", and I need to check whether it uses >= where it should use >. If so, I make the test strict so that only hjjl greater than hsh ends the trial. The same exact-boundary issue is being settled for rigid plate bolt rows, where an eccentricity of exactly the bolt row counts as inside. I keep the two consistent.

The test should pin both sides of the limit, using real held values. I run calculateTBootBeam on the first branch and expect it to complete. I set hjjl to hsh and expect no AboveBootBeam end, with stresses present. Then I set hjjl to hsh + 10 and expect AboveBootBeam with no stresses. Anything that reports the AboveBootBeam end still needs a look, to confirm its wording matches the strict limit.